The History window's "Compare with image" button currently reports differences in a plain message box. It shows only a count sentence, with the details as tab-separated text hidden behind "Show Details". That output is hard to read, and it does not match how differences are shown elsewhere in the tool. Comparing a stored entry against the current image should open the same differences table used for other comparisons. The table should have proper columns, and its two value columns should be headed by the entry's name and "Image". Users can then scan field by field which values changed.

Right now btCompareImageClick fetches the selected entry, computes FieldModel::DiffImages against ParameterImage, and builds a QStringList on its own. For each field difference it joins page caption, label, name and the two formatted values with tabs. For each byte range it adds a tab plus describeRange. Then it calls the ShowDifferences std::function. The constructor sets that function to a QMessageBox. The box says either "%1 and %2 hold the same data." or "%1 fields differ between %2 and %3.", and the joined rows go into setDetailedText. So the data ends up as raw tab-separated text in a modal box. That is the usability problem, and it also duplicates row formatting that a shared differences view should own.

I'll give TFormHistory a TFormDifferences member, FormDifferences, created once in the constructor with this as parent. The handler will pass DifferenceRows(d, image, ParameterImage) to FormDifferences->ShowDifferences, with the entry name and "Image" as headings. It then calls show() and BringForward so the window comes to the front. That needs includes for Differences.h and TransferTexts.h; I expect the latter is where BringForward lives, but I should check. QMessageBox becomes unused here and can go. In the header, the ShowDifferences std::function is dropped and replaced by a public FormDifferences pointer, with a forward declaration. I reuse the existing differences form rather than styling the message box better, so that there is one way of showing a diff and one row builder. Keeping the std::function hook would only preserve the old shape of the test seam. The form's table is inspectable directly, so the hook isn't needed.

The form is reused across clicks, so each comparison must refill it, not append. I assume TFormDifferences::ShowDifferences clears its table, but I still need to check that. When nothing differs, the old box said so explicitly. The new view will simply show an empty table, which I think is acceptable. I also have to keep the byte-range differences, which DifferenceRows receives through d and the two images.

The historyWindow test currently swaps in a lambda that captures the headings and rows. It should instead click btCompareImage and then assert on window->FormDifferences->lvDifferences. It should check that the form is visible and that there are two rows, one per differing field. It should check that header 3 is the entry's name and header 4 is "Image". It should also check that row 0, column 3 holds "0612345678". That pins both the column headings and the value placement.